The popup menus can only be worked with the mouse. When a menu opens from a frame button, the keyboard does nothing to it. The arrows do not move between rows, Return does not pick one, and Escape does not close it. A player who has just finished a puzzle using only the keyboard then has to reach for the mouse to run a menu. The menu should take the keys as soon as it opens. Up and Down should walk its rows and wrap at the ends. Return, Enter or Space should run the lit row. Escape should close the menu without running any command.

Right now `CPopupMenuWnd::open` grabs the mouse but never takes focus, and the widget has no focus policy. Keys therefore go to whatever had focus before. All the closing logic lives inside `mousePressEvent`. It releases the grab, sets `chosen_`, maps the clicked row to a command or to `cmd::kClosePopup`, hides the menu and emits `commandChosen`. The ordering matters because the emitted command may delete the menu. So I will give the widget `Qt::StrongFocus`, call `setFocus(Qt::PopupFocusReason)` after `grabMouse()`, and add a `keyPressEvent`.

I would rather not copy that closing sequence into the key handler. I will pull it out into a private `choose(int row)` that both the mouse and the keys call. Row -1 means closed with no command. The function keeps the rule that nothing of the menu is touched after the emit. It also bounds-checks the row against `items_.size()`, because a row handed in from the keys no longer comes from `rowAt`. Escape becomes `choose(-1)`. Return, Enter and Space choose `hot_`, but only when a row is lit and nothing has been chosen yet. The arrows go through the existing `setHotRow`, so painting stays consistent with mouse hover. When no row is lit, Down lands on row 0 and Up on the last row. Otherwise stepping is modular: Up adds `rows - 1` so it never goes negative. An empty menu has to be a no-op. Other keys are ignored so they pass on to the parent. The header needs the new overrides, and the finish window probably wants the same keyboard treatment, since a puzzle finished by keys should be dismissed by one.

The test should check that the open menu is the window's focus widget, and that Escape closes it with the option left unchanged. After moving the mouse off the menu so nothing is lit, Up from no row should light the last row. Down from there should wrap to the first, and Return should run that row's command.